The test sources and the side-window code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for`. Includes are only partly alphabetical. Reviews get noisy, and any editor or tool that reformats on save produces unrelated churn. I want these files to match the project's automatic formatting style, with long calls wrapped, loop bodies on their own lines and includes sorted. Nothing about what the code or the tests do should change.

This test class drives the window through helpers like `c<...>`, `grava`, `marca` and `algumaMensagemCom`. Several of its lines are much wider than the rest of the code. Examples are the one-line `grava` helper, the `algumaMensagemCom` check for "Fechamento não gerado para poder ser exportado para arquivo.", the long `setPlainText` and `setText` calls with the fourteen-game strings, and the two `QTRY_VERIFY_WITH_TIMEOUT` calls with a 20000 timeout. In `nomesBaixadosNaoSaemDaPastaDeEscudos`, two `for` loops also keep their single statement on the same line as the loop header. None of this is wrong at runtime. It just differs from how the formatter lays things out, so the next person who formats the file gets a large unrelated change.

The cause is that these files were written before the formatting rules were applied, or without them. The same drift shows up in the sibling test files. There are long `c<QCheckBox>(qPrintable(...))->click()` chains and inline loop bodies over `memo(...)`. The window implementation has the same problem in its `paraQt`/`deQt` loops, the progress bar `setValue` call, and an include block where `QAbstractButton` and `QGridLayout` are out of alphabetical order. So the fix is to run the whole set through the formatter, not to hand-edit this one file.

I prefer to reproduce exactly what the formatter emits rather than wrap lines by taste. Hand wrapping would pass review, but the next format-on-save would undo it. That means accepting some shapes the tool picks that look slightly odd. One is breaking before `->setText(` on `c<QLineEdit>("MaskEdit1")` when the argument doesn't fit after the call. Another is putting `20000` on a continuation line aligned under the first argument of `QTRY_VERIFY_WITH_TIMEOUT`. Another is splitting `algumaMensagemCom(` so the `QStringLiteral` starts on the next line. Short one-liners such as `geraEEspera` and `init` stay on one line because they fit. The `grava` helper does not fit, so its body moves onto its own line inside the existing braces.

I need to check a few edge cases. Wrapping must never split a string literal, because the literals are compared against real message text and memo contents. The formatter only moves whole tokens, but I'll confirm that each `QStringLiteral` comes out byte-identical. The backslash escapes in `"X00|../../fora|..\\..\\x|"` must survive unchanged. The `QTRY_*` and `QVERIFY` macros take their argument as an expression, so a line break inside the macro call is harmless. Adjacent string-literal concatenation in the sibling test only gets re-indented, and that does not change the resulting string.

Beyond this file, the same pass has to cover the other test files and the window source. The include reordering there is purely cosmetic as long as no header depends on another being included first. These are all Qt headers, so it should be fine. I'll leave logic, names and test contents alone. Keeping the change strictly about whitespace and ordering makes it easy to review, and it also makes a whitespace-ignoring comparison come out empty apart from the include moves.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test here, including the download tests that use `ServidorLateral` and the path-escape check that asserts no `.png` lands outside `Escudos`, should build and behave exactly as before. The useful extra guard is running the formatter again in check mode over these files and confirming it reports no further changes.